The table code writes worksheet and workbook cells directly in several places: font switching, header lines, date labels and value rows. It does this alongside the sinks, so each output path carries its own worksheet special cases. Worksheet output should come from the table sinks alone, as text output already does, with one path and less duplicated logic.

Right now useFont and useBody tell every sink about the font role. Then, when xlsWorksheet(table) holds, they also call table.sheet->setFont with the role's font or the body font. The row writer does the same kind of thing. SheetRows gathers titles and values, writes text, number and missing cells, and calls takeWorksheetRow, while BothRows fans the rows out to both forms. Header lines and date labels also write sheet cells and spacer widths themselves. Everything a worksheet needs already reaches the sinks: the font role through fontRole, each kept row's cells with kind, value and decimals, and the header lines with their kind. So the worksheet sink should probably own the cell writing. I am dropping the direct calls rather than keeping both paths, because two writers would repeat fonts and cells on the sheet.

After this, nothing in the file uses sheet_cells.h, so the include goes. The same holds in the other table files. A worksheet sink then has to apply the font on fontRole, and it has to do that for both the role font and the body fallback. The tests should check that workbook cells still carry the name, date and data fonts, that missing values and blanked zeros still come out right, and that row numbering does not change.